Two X11 send-stream tests, the one checking that sound reaches the published stream and the one checking each sound choice, let the broadcast run for five seconds of wall-clock time. On a slow or loaded machine the encoder produces fewer pictures than that. The recording is then shorter than the test assumes, and the sound checks fail for reasons unrelated to sound. The tests should broadcast a fixed amount of stream time, however long that takes on the machine.

Today both tests start the sender and then sleep 5000ms before the sender goes out of scope and the recording closes. That measures real time, not how much the broadcast actually sent. When the machine is busy, capture and encoding fall behind, so fewer than five seconds of frames go out. The sound checks are measured against what was published, so they see a short stream. I would rather wait on the sender's own progress. The encoder already counts frames through Encoder().VideoFramesEncoded(). Five seconds at s.frameRate is a concrete frame target. Once the encoder reaches it, the stream holds five seconds of pictures, and the sound beside them should match.

I'll add a small helper that takes the sender, the settings and a number of seconds. It computes the frame target, widening to long long before multiplying, and waits on it with the existing WaitFor polling utility. The deadline is the nominal duration plus 20 seconds of slack. A hung encoder still fails the test instead of blocking forever. Both call sites assert the helper's result, so a timeout shows up as a failure and not as a silent short run. The audio-capture test elsewhere gets the same kind of treatment, waiting on a sample count and measuring elapsed time instead of trusting a sleep. The tests must still check that the recorded sound matches its label.